The port list offers only the short device names such as ttyUSB0. Those names change with plug order, so a saved port can point at a different adapter after replugging. Users need the stable per-adapter serial names listed too, sorted, and only those whose device is actually present.

Today the file only has makePortList, which builds the list from the device names it is given. Linux also keeps symlinks under /dev/serial/by-id that name each adapter by vendor and serial, and those survive replugging. I want a helper in the same namespace that reads such a folder and returns full paths sorted by name, with the by-id folder as the default argument so tests can point it at a temporary directory. The entries are symlinks to character devices, so I filter with QDir::System together with Files, otherwise links to special files would be dropped. A link whose adapter was just unplugged is dangling, and QFileInfo::exists follows the link, so checking it leaves such entries out because they cannot be opened. A missing folder simply yields an empty list.

The test builds a temporary by-id folder holding two links to a plain file. It creates them in reverse order to prove the sorting. It adds one dangling link and also checks a nonexistent folder. The header declaration needs adding. Whether the port list or start-up code actually merges these paths into the choices still needs a look.